The attach tests for the simulated application have drifted past what their names promise, and they need trimming as part of a wider pruning of the test suite. TheApplicationOffersItsInterfacesAndOneIdentity also probes every member of the empty IDispatch. TheControlInterfaceKeepsWhatTheServiceSet also runs an operation-id round trip. Each test should check only what its name says: the interfaces offered and their single identity in one, and the recorder switch and TRX registration in the other. That keeps failures easy to read and the suite lean. Nothing about the application's behaviour is meant to change.

After checking QueryInterface identity and ObjType, TheApplicationOffersItsInterfacesAndOneIdentity goes on to check the bare IDispatch. GetTypeInfoCount must return S_OK with zero, GetTypeInfo must return E_NOTIMPL and null the pointer, GetIDsOfNames must give DISP_E_UNKNOWNNAME with DISPID_UNKNOWN, and Invoke must give DISP_E_MEMBERNOTFOUND. None of that is about which interfaces exist or whether they share one IUnknown. The control test has the same problem. After the EnableRecorder table it sets an operation id of "12", reads it back, and clears it with nullptr. That is a different property from the recorder and TRX registration that its flow is about. The same pruning runs across the neighbouring test files, where redundant table rows and side checks are being dropped. So this file should follow suit.

One option the code suggests is to move the IDispatch and operation-id checks into tests of their own. I am dropping them instead, to keep the suite small, in line with the rest of this pass. Whether the empty IDispatch and SetOperationId are pinned anywhere else still needs a look. If they are not, that is a deliberate loss of coverage I accept here. It may be worth a dedicated test later.

The locals used only by the dropped checks go with them: count, info, name, names, id, none and the TrxBstr. I should confirm nothing later in either test refers to them. I should also check that the file still needs every include it has once they are gone. What remains should still pin the core claims. The IUnknown obtained through IDispatch and through the application must be the same pointer, and INVAutomation must report ObjType "1". Each EnableRecorder value must give its expected status and recorder state. RegisterTRX must return E_POINTER for null and E_NOINTERFACE for a foreign property set.